The GTK checkout stage and the Qt checkout stage each carry their own copy of the code that loads a library's checkout form page on the headless toolkit. The two copies can drift apart. There should be one shared way to get that page, so both benches capture the form the same way and fail with the same error.

Today CheckoutStage::formPage first checks its formPages_ cache. On a miss it installs a velquor::headless::HeadlessToolkit for the length of the call and makes an app screen. It launches the library against gateway_.endpoint(), runs until idle, and takes the html of the last load of the last web view. If there is no web view or no load, it throws a runtime_error naming the module. QtCheckoutStage::formPage has the same body, missing only the comment saying the GTK toolkit is current again afterwards. The bench options parsing is also being pulled out into a shared piece, so this fits the same cleanup.

I'll move the headless sequence into a free function in its own header. It takes the library, the endpoint and the module name, and each stage keeps its own cache and emplace. I'd rather share a function than a base class, because the stages' floor and settle logic differs. The new helper must keep the scoped toolkit lifetime, so the GTK toolkit is restored when it returns, and it must keep the exact error text. Both stage builds have to compile and link the new source. A test should check that the captured page is the last load's html, and that the error still fires when no view or no load exists.